The schedule dialog test covers only the units the dialog knows. A stored schedule word with a unit it does not recognise is never checked. The dialog should then check no unit button, and pressing OK without touching the units should return the word and count unchanged, so the setting is not silently rewritten.

The existing test opens CScheduleDlg through EditSchedule with known words such as 0x2001. It checks that the unit radio buttons with ids 1007 to 1010 reflect the word, that OK gives back changed values which round-trip through JobFileFormat and JobFileParse, and that Cancel changes nothing. Nothing covers a word whose unit bits match none of those buttons. In that case the dialog could default a button to checked, or rebuild the word from whichever button is checked on OK, and either would lose the stored value.

I will add a case with word 0x8005 and count 3. It asserts that none of the buttons 1007 through 1010 is checked, then clicks IDOK without touching anything. The result should be answer IDOK, word 0x8005u and count 3. If the dialog fails this, its OK handler probably needs to keep the original word when no button is selected. I still need to check that in the dialog code.